A client of ISOBuilder has no way to learn which device node or emulated-drive folder a drive number refers to. So it cannot check whether it is allowed to open the drive before it issues commands that touch it. Expose each drive's device path by number, with an empty result for an unknown number.

ISOBuilder identifies drives only by number, and the dispatch interface hands out things like the LUN via Burner_DriveLUN. Burner_GetDriveLetter echoes the number for a drive in the list and 0 otherwise, because there are no drive letters. Each DriveRecord already holds a device_path, which is the node a command opens, such as /dev/sr0, or an emulated drive's folder. A client still cannot read it. The only way it finds out it lacks access is by asking the drive something and failing. I want a plain const accessor that reads device_path through the existing RecordField helper. I am keeping it off the IISOBuilder dispatch interface. This is a host-side query, and adding a dispatch member would widen the interface surface, which I don't want for a single query.

The edge case is a DriveNum outside the drive list. That should return an empty string. I expect RecordField already falls back to a default-constructed value for a missing record, but I still need to confirm that. Tests should pin down two things: a valid drive number returns its record's device_path, whether that is a real node or an emulated folder, and an out-of-range number, negative or past the end, returns "".